The headless runner (verification, preview, maintenance commands and the optional verification after a run) only knows the chain's four stores, which are fixed in code. A chain that opens, closes or renames a store has to wait for a new build before the command line can reach it. The set of stores should come from the settings file, the same one that already holds the connections. A --filiais that names a store missing from that file should be refused with a usage error, and a store table that cannot be read should be reported as a settings problem.

Today `executarSemJanela`, `comparar` and `compararAgora` take a `db::Componentes`, the object holding the head office and store connections. The stores a command touches come from `replication::filiaisMarcadas(inv.pedido)`, which takes only the request. So the candidate stores can only be a list known at compile time. `verificar`, `prever` and `maintenance::executar` all receive `componentes` and work from that fixed set. The window behaves the same way: it places one checkbox per known store at hard-coded positions (JUAZEIRO, CRATO, SÃO PEDRO, CD).

The root problem is that "which stores exist" lives in code, not configuration. I want one object that carries both the connections and the configured list of stores, built from the settings file, and I want it passed wherever `db::Componentes` is passed now. In this file that means swapping the parameter type to `rede::Rede` in all three functions. `filiaisMarcadas` also gets `rede.lojas()`, so the marked stores are resolved against what is configured. `verificar`, `prever` and `maintenance::executar` get the same object, so they enumerate that set too. The verification that runs after a successful or warning-level run uses the same `rede`, so it checks exactly the stores the run wrote to.

I could leave `db::Componentes` alone and pass a separate store list next to it. But every call site would then carry two arguments that must agree, and any connection looked up by store id could drift from the list. A single network object keeps the store table and the connections built from it together. The old constructor call from the settings file path maps directly to constructing the network from the same path, with the stores read from that file.

Failure handling differs between the two entry points, and that gets settled in the caller. For headless runs I construct the network inside a try. A `db::SettingsError` is written to standard error and returns `saidaConfiguracao`. Then the invocation is completed against `rede->lojas()`. An unknown --filiais value becomes a usage error with the usual hint to use --help. For the window I fall back to the default stores, so the window stays usable, and report the table error alongside the other settings problems in the deferred check. Because the network now carries the store list, `executarSemJanela` receives the completed invocation, not the raw one.

Other things have to change along with this. The header's declaration of `executarSemJanela` and its include move to `rede/rede.h`. The screen interface probably gains a per-store enable call. `TelaDeTerminal` implements it as a no-op, and the window forwards it to the checkbox for that store id. `TForm1` builds its checkboxes from the configured stores and grows its height when the list runs past the status line. `mostrarConfiguracao` should describe the network from the file. The comparison tests construct the network the same way and take the stores from a test-side list, not the old fixed ids.

Tests should check a few things. A verification after a run still reports every configured store, with all cells equal. `filiaisMarcadas` only returns stores present in the given table. A --filiais naming an unconfigured store makes the headless runner exit with the usage status and touch nothing. A malformed store table gives the configuration status headless, while the window still opens with the default stores. A settings file with a store count other than four, if the fixtures allow it, would confirm nothing still assumes four.